Several operation test files each write out their own opener for a reference list that cannot be opened. The anagram tests also carry a private random-list generator, even though the shared test helpers already produce random lines. These copies can drift apart. The tests should use one common way to express "the reference is missing" and one common random-list generator, so that all operations are checked under the same conditions.

In the anagram removal tests, PassesOnAReferenceThatCannotBeOpened builds a lambda returning std::unique_ptr<textfile::LineSource> that throws std::runtime_error("no reference"). The plural-removal and swap-halves tests repeat the same lambda. The file also defines its own randomLines. That function draws lengths from 0 to maxLength and letters from "AB;" with its own distributions. The shared header already has runWithReference and randomLine(random, alphabet, shortest, longest). I will put the throwing opener next to those helpers as an inline function that returns a workshop::ReferenceOpener, with a comment tying it to a missing third path. Each test then asks for that opener instead of spelling out the lambda. The message and the exception type stay the same, so EXPECT_THROW for std::runtime_error and EXPECT_NO_THROW on empty input keep their meaning.

For the oracle test I drop the local generator and call the shared randomLines with the count, the alphabet "AB;", and bounds 0–9 for source lines and 0–8 for reference lines. The count there is an int expression, so it needs a cast to std::size_t. I still need to check that the shared generator treats the longest bound inclusively, as the local one did. The draw order probably differs, so the 300 seeded rounds will see different lists. That is acceptable, because the test only asserts that removeAnagrams matches literalRemoveAnagrams on each round. Afterwards the file's includes should be checked for anything left unused.